The binary and text importers each keep their own private copies of the integer error codes they throw and return. These include end of data, bad record or stream, file read, empty line, too many attributes, and unsupported or deprecated format. The copies already disagree on names for the same value, which makes the import path hard to follow. One shared, named set of codes should be used everywhere, so that thrower and catcher plainly agree.

Right now BinaryInput_v2::readLayoutRecord throws a file-local Code_End_Of_Data (-13) in two cases: when the stream is already at eof, and when the two-byte flags word yields zero bytes at eof. A partly read word instead returns false. Data::importRecords compares the parser's result against its own Code_End_Of_Data, and kxParser and kxFileParser each define their own copies too. The same -14 is Code_Bad_Stream in one file and Code_Bad_Record in others. Even the text-path comment names "-14" as a raw number. Nothing ties these together except matching literals, so one edited value would silently break end-of-data detection.

I'll move to the project-wide Error_Code constants from tlCore/data/ErrorCodes.h rather than hoisting one file's anonymous-namespace set into a header, since a named shared set probably already exists. Here End_Of_Input replaces Code_End_Of_Data. The numeric values need checking in that header: Data::importRecords tests result < 1, and the codes flow into report.Init and tableNotify. TokenStruct.h also sits under data/ now, so the include path changes with it. A test should pin down two cases. A file ending cleanly between records should end import with 1. A record cut mid-flags should be reported as a damaged file.